Property setters across the toolkit each repeat the same steps by hand: compare with the old value, return if unchanged, then assign. A helper for this already exists, but it sits in one controls header, so toolkit code can't use it. Make the compare-and-store step shared, and use it everywhere, so setters stay consistent.

Right now TWinControl::SetTabStop and SetCtl3D compare the new value with the field, return early if they match, and otherwise assign and notify: CM_TABSTOPCHANGED in one, and clearing parentCtl3D_ plus CM_CTL3DCHANGED in the other. The Store template already does exactly this. But it lives in a controls header next to the lightness routines, and toolkit/runtime probably shouldn't depend on a controls-layer header. So I'm moving Store into toolkit/base/Store.h and dropping it from that header. Then every file that used it, or hand-rolled the same pattern, includes the new header: timers, forms, the application, menus, the message button, the edit, the bitmap, the tray icon, the group box, the radio and check boxes, and the frame controller's Change template.

I'm choosing to move the existing template rather than write a second helper or a macro, because that keeps a single definition. Behaviour has to stay identical: the field is untouched on an equal value and nothing is notified. Store deduces T from both arguments, so the field and the value must have matching types. Setters like SetHint, which take a const reference to std::string, deduce std::string and copy the value, which is acceptable. Tests should pin down that setting the same value sends no notification or repaint, and that a changed value stores the new value and notifies once.